Making controls is slow: creating a simple control costs roughly twice what its label does, and every event a control's widget gets pays for a window look-up and a handler scope. I want control creation and event delivery to be cheap, with lifetime and lookup behaviour unchanged.

Today a window's widgets carry their handle as a dynamic property. handleOf reads it back with property(kHandleProperty), and setting such a property compares the name against every property of the widget's classes and sends an event. Controls are also first made as top-level widgets and then reparented, and Qt's reparenting is about as costly as the rest of a label. The EventBridge filter calls fromHandle and opens a HandlerScope for every event, polish and show included. Each scope pushes serials into a vector and erases depth entries once they reach zero. handleEvent runs a dynamic_cast of topLevel() to Dialog even for a paint. So I'll add a widgetHandles table keyed by QObject*, with forgetWidget removing an entry when its window is destroyed. A control also needs an innerWidgets_ list so its bridged inner views map back to it.

A stale entry from a widget Qt deleted on its own must never be trusted, even when a new widget reuses the address. fromWidget has to check that the window still shows that widget. A childHost(parent) helper lets create() build the widget under the parent straight away. A static hooksSee filter lets only mouse, key, wheel, resize, paint and focus events through. The dialog lookup becomes lazy, done only for input. HandlerScope gets inline storage for a few levels and keeps zero-depth entries until ~Window erases them unconditionally. Tests should cover a chain of windows deeper than the inline storage, checking that nothing is freed until the handler returns. They should also check that each widget of a dialog or list view leads back to its window, and stops doing so once the window is destroyed.